The kit's picture copying now keeps reusable working buffers in a global so copies stop allocating on every call. The save-state registry test demands every writable kit global be saved or marked outside the game, so it now fails. Those buffers hold no game state.

The registry test collects the writable objects of VERMINA2_KIT_LIBRARY and checks each one against a list of names. Each name is either saved with the game or known to sit outside it. Scratch, Frames and kit::ReplayLogOn are already in that list. The new blit scratch buffers are refilled before every read. For example, SmoothRow resizes mixedRows and writes every entry it later loads. So nothing in them survives from one copy to the next. Saving them would bloat the save state with meaningless bytes. Keeping them per call would bring back the allocations the buffers exist to avoid. Making them a function-local static would probably still show up as a writable object. So I add "kit::BlitScratch" to the outside-the-game names, under the spelling the test reports.

The test should keep failing for any unlisted global. If the scratch ever carries data across frames, it has to move into the saved state instead.